The tweak GUI has to draw its list and labels over any frame, whatever GL state the frame leaves: viewport, depth test, lighting, culling, texturing, blending, polygon mode. It must also leave that state as it found it. Today that setup and restore is private to the tweak GUI, so other overlays cannot share it. It also relies on a matching end call running. I want it shared and always undone.

Right now `cTweakGui::draw` brackets its drawing with two private static helpers. `begin_overlay` pushes all attribute bits. It opens the viewport to the window size from `display_settings()`. It disables depth test, lighting, culling, alpha test and both texture targets, enables alpha blending, forces fill mode, and calls `push_unit_square`. `end_overlay` pops the unit square and the attributes. That pairing is manual. Any early exit added to `draw` later would skip the restore. The setup also belongs to one class when it is really a rendering concern.

I'll use a scoped object from render, a `cOverlayState` constructed as a local at the top of `draw`. Its lifetime then covers the list and both labels, and the restore runs when `draw` returns. It probably has to reproduce exactly what `begin_overlay` did, including the window-wide viewport, since the GUI's units match the mouse position. I need to check that in its implementation. Once that holds, the two private declarations go from the header, the `ScreenHelpers.h` include goes, and the header comment for `draw` should say it starts from its own state whatever the frame left. Whether `cDisplaySettings.h` is still needed here deserves a look. A test should draw after a frame that leaves depth test on, a texture bound and a smaller viewport. It should check that the GUI still renders and that every one of those values is back afterwards.